The shared reset helper that the scanner reply handlers call is named and headed as "reset_select". That name no longer fits what it covers. The helper should go by a plain "reset" name so the bc245 and bc895 handlers read clearly and stay consistent with each other.

Right now bc245Reply includes reset_select.h. Partway through its command dispatch, after the KEY prefix check and before the LL handling, it asks resetSelectReply(state, command) for an optional reply. The bc895 handler does the same thing on its normalized command c. The shared header and function are being renamed to reset.h and resetReply. Both call sites therefore have to follow in the same change, or the build breaks. Behaviour stays the same: each handler still returns the optional's value when one is present and otherwise falls through to its own commands.

I will do a straight rename rather than keep a forwarding alias. An alias would leave two names for one helper. I should still search for any other model handler or test that includes the old header. Existing reply tests for reset commands on both models should pass unchanged, since the dispatch order stays the same.